When the AIMsi, Epicor or LASR journal writer stops partway through a run, for example on a bad input line or a failed save, the hourglass pointer can stay on even though the workbook application has already quit. The pointer should come back on every exit, not just on success. The three packages should also register identical writer and offsetting behaviour without each repeating the same wiring and explanation.

Each of the three writers builds a JournalWorkbook, turns the hourglass on by hand, writes its rows, calls SaveAsJournal, and only then turns the hourglass off. JournalWorkbook's destructor already quits the application however the writer ends, but the hourglass reset sits after the save. Any error thrown from the input loop or the save skips it. Adding try/catch in three places would spread the same fix around. Tying the hourglass to the object is cleaner: set it in the JournalWorkbook constructor once the invisible application is configured, and clear it at the start of the destructor, before Quit, which may throw. The only change in when it turns on is that LASR now shows it before the heading cells instead of after. If Application::Create itself fails, the hourglass is never set, which is correct. The dialogs include moves out of the writers into the shared file, and the header comment for JournalWorkbook has to say it owns the hourglass.

Each register function also sets the writer and installs an empty balanceWriter with its own copy of a comment saying nothing counts toward the balance and nothing may rebuild the saved workbook. I am folding that into one shared AttachWorkbookJournal(hooks, writer) and keeping the comment once in the header. Epicor still sets its entry hook separately. A test should check that the hourglass is off after a writer throws mid-run, and that balanceWriter does nothing for all three packages.